On Windows, deleting the source card after a copy is not reliably covered. A card can hold a read-only folder or files marked read-only, hidden or system, as cameras and other tools often leave them, and all of these must go. If a folder is held open by another program, delete what can be deleted, keep the folder, and tell the operator the delete failed. The rule that refuses a delete when the destination lies inside the source must also hold for other spellings of the same folder: case differences beyond ASCII, the short 8.3 name, and a second drive letter.

The Delete tests so far lean on POSIX features. Everything near the end sits under `#ifndef _WIN32`, with fcntl, mount and rlimit headers, and the last case checks that a destination reached through a bind mount still counts as inside the source. Windows has its own ways for a delete to go wrong and its own ways to name one folder twice, and nothing pins them down. I want a Windows-only block that sets these situations up with the real Win32 calls, so the include guard becomes `#ifdef _WIN32` pulling in windows.h, with the POSIX headers in the else branch.

The fixture builds paths as UTF-8 std::string. Win32 needs wide strings, so I need a small converter, `Wide`. It goes through `std::u8string` into `fs::path` so that non-ASCII names such as "Évidence" survive the trip. Going through the narrow path constructor would use the ANSI code page and mangle them.

For attributes, I mark LOCKED/SYSTEM.JPG as system, hidden and read-only, and mark the LOCKED folder read-only. Then I confirm the delete and expect the usual "Delete?" box, the kCleansed message, and the card gone. For a folder in use, I open BUSY with FILE_LIST_DIRECTORY and backup semantics, sharing read and write but not delete, so the folder cannot be removed while its file still can. I close the handle only after `ConfirmDelete`. The expectations are an error box ("An Error was occured", 48, "Error"), kFailed in txtMessage, BUSY still present, its file gone, and top.txt gone too. That last check shows one stuck folder does not stop the rest of the walk. The deletion code probably has to clear attributes before removing and carry on past a failure. I still need to check how it behaves today.

The spelling test is the careful one. The case-beyond-ASCII spelling ("éVIDENCE\Cases" against "Évidence") is always available. The 8.3 name is not: short-name creation can be off on a volume. So I only add that case when `GetShortPathNameW` returns a length above 0 and below MAX_PATH and the result differs from the long name. For a drive letter I walk from Q down to K, skip letters whose root already exists, and map the first free one to the temp dir with `DefineDosDeviceW`. If mapping fails I stop. If no letter gets mapped, the test reports that as a failure rather than passing quietly. Once a letter is mapped, I add that spelling, drive each pair through `cmdDelete_Click` with strSavePath and strSourcePath set, and expect exactly one "Delete refused" box with severity 16 naming both paths. Then I remove the mapping. Clearing `h.desktop.boxes` before each pair keeps the assertions separate. Streaming `save` into the failure message shows which spelling slipped through.

At the end the test checks that Évidence\Cases still exists, so no spelling actually deleted anything. The containment check in the form likely compares paths too literally now. It probably needs to resolve each side to a canonical final path, for example through a file handle, before comparing. Where that happens needs a look in the other files.

The expected refusal text must match the form's wording exactly, including the double space before "Nothing has been deleted." Any drift there will show up as a failure in this test.